With two profiles, the simulated device's discovery answer gives 2 in the profile-number field (RID 0x0011). That field should hold the highest profile number, and profiles are numbered from 0. The host then reads one profile name too few. Discovery should report the highest number and list every profile.

Today the device model fills RID 0x0011 with the number of profiles it holds, so a two-profile device answers 2. The field is meant as the highest profile number, and profiles start at 0, so the right answer is 1. Because the host treats NumProfiles as a count, it probably requests names for only 0 to NumProfiles−1 and misses the top profile. I could keep the count and subtract one on the host, but then the field would mean something different in the sim than on the wire. So I make the device model report the highest index and make the host read names 0 through NumProfiles inclusive.

Edge cases: a device whose value is 0 still has profile 0, so it gets one name request with one profile select and a one-entry ProfileName list, not an empty one. The clamp case at 8 now yields nine names, including "P8", and nine selects. The discovery test should pin RID 0x0011 at 1 for two profiles and leave RID 0x0010 at 1. The host-side discovery tests also need updating to expect ProfileName.size() to equal NumProfiles + 1.